Pricing a shard already fits every pair run to choose a code. Writing the chosen code then fits each run a second time. The writer should be able to reuse the fits the pricing pass already computed, so that shards are cheaper to write and the output bytes stay the same.

Code::choose_cost takes the runs and a Scratch. It calls fit_run on each non-empty run, folds each result into the fit candidate, and returns only the code and its cost, so the per-run Fit values are lost. Later, write_run calls fit_run again on the same pairs. I will give choose_cost an optional output pointer, std::vector<Fit>*, defaulting to nullptr. Existing callers, including the overload without a Scratch, stay unchanged. It gives one Fit per run in list order. An empty run gets a default (zero) Fit. When the pair total is zero, the vector is resized to runs.size(), so the indices always line up with the runs.

On the caller side, Collected::price fills separate entry and restart fit vectors. It then puts them back in run order, one restart run per block followed by that block's entry runs. settle carries them into Settled, and write_run takes an optional given Fit pointer. A test should pin down that writing with the given fits produces exactly the bytes of writing with fresh fits, including for empty runs and for runs with no pairs.